Every stat or open of a cluster path on the mapped drives currently starts from the drive's root and walks the path one component at a time, with a system call for each folder. For frequent looks, such as an idle journal polling its inbox, this costs a lot. Where the kernel can resolve the path beneath the root in one step, that is all it should cost. Any path whose answer is in doubt must still be settled exactly as it is today.

Today the header declares only the DriveMap form of PlaceOnDrives, and PosixFileSystem::Stat calls SurelyMissing, then PlaceOf, which walks from the drive root, and then fstatat. The walk code already has an openat2 helper that opens the parent with RESOLVE_BENEATH. I want to declare a second PlaceOnDrives that takes a DriveRoots, meaning drive roots held open, so the root is not re-entered on every call. I also want a LookOnDrives that does a single stat of the last component with no follow and returns kFound, kMissing or kNotTold. I use a three-way answer and not a bool because "missing" is a firm answer, while "couldn't tell in one call" has to fall back to the existing walk. That fallback covers a symlink on the way that leaves the root, no openat2 in the kernel, and EAGAIN after a few tries.

PosixFileSystem has to hold a mutable DriveRoots, since it acts as a cache inside const looks, and PlaceOf has to switch to the DriveRoots overload. Stat keeps its existing path, starting from SurelyMissing, for the kNotTold case. A final symlink that the rule would follow still goes to the walk. Tests should check that a symlink leading out of the root gets the same answer as before, and that a missing folder partway along counts as missing.